When a source file is not in the renumbered diskette directory, setup asks for the disk but names the original directory, not the wanted diskette's. The prompt should name the directory where the file is actually expected, so the user knows what to insert.

In LocateSourceFile, when RenumberDisketteDirectory rewrites the directory for nDiskette, the code builds a separate CFilePath renumbered from expected and checks whether it exists there. If it does, sourceDirectory gets that directory. If it does not, renumbered is dropped and expected still holds the old directory. The later prompt probably takes its directory from expected, so it names the wrong place.

The smallest fix is to write the renumbered directory into expected itself, before the Exists check. Everything after that point, the prompt included, then works from the wanted diskette's directory. The success path still has to hand over the directory alone. I strip the file name from a copy, not from expected, and keep SetFullDirectory on the path so a source without a drive letter (\\server\share) still works. A test should check that a missing file on a renumbered diskette gets a prompt naming the renumbered directory.